The band-pixel test for the defect model only trains with sensitivity 10. With a negative sensitivity some bands can end up empty, where lower lies above upper, and every live pixel there should count as faulty. The test should also prove that defectPixels and its bounding box match the reference loop in that case. Otherwise a fast path could mishandle inverted bands without any test failing.

The test BandPixelsEqualTheLoopDefinition currently calls train with a fixed sensitivity of 10 and varies only the fourth argument over 0 to 3. For each model it compares defectPixels output and its returned box against mmref::bandPixels and cv::boundingRect. A positive sensitivity probably always gives a band where lower does not exceed upper. That means the degenerate case, lower above upper, is never exercised. In that case every unmasked pixel should be marked, since no value can lie inside an empty band. An optimized comparison, such as a saturating range check, could easily treat an inverted range differently from the reference loop.

I plan to wrap the existing loop in an outer loop over sensitivities 10, -5 and -40. The mild negative value should give a mix of normal and empty bands, and the strong one should give mostly empty bands. The reference stays the loop definition, so no expectation changes apart from adding s to the failure message. The test should require exact equality of the pixel maps (NORM_INF of 0) and of the bounding box for every sensitivity and every value of a. If defectPixels fails these cases, its band comparison needs a look.